After a template is written, the confirmation only says it is done and does not say where the file went, so users have to hunt for it. Also, once a background command's result is shown, the progress bar stays full and looks stale when the next command starts. The confirmation should name the file, and the bar should read empty again.

In MainView::WriteTemplate the success message is just exchange::kTemplateDoneText. The user picked a name in the save dialog, and we may have appended ".xlsx" when no suffix was given, so the final path is not obvious to them. I'll add a line with "文件：" and the path, formatted through ui::ShownPath(file), probably the same display form used elsewhere. I'm using `file` after the suffix fix so the path is the one actually written. The failure branch keeps result.error().Full() and the Warning icon.

In RunInBackground, the poll completion handler resets worker_, re-enables the menu bar and shows the result text, but it never touches progress_. The bar keeps its last value into the next command. Right after the message is shown, I'll set it to progress_->minimum(). I'm using minimum() instead of a hard 0 so the reset still holds if the range changes. A test should check that the success text includes the path with the added suffix, and that the bar is back at its minimum once a background run has finished.